Storing the blocklist selection writes each row separately. When one of those writes fails, the rows before it are already stored and the rest are not, so settings.dat ends up half-updated. All rows should be stored in a single write, so that a failure leaves the file as it was. That single write must produce exactly the text the separate writes would have produced. The fuzz target for the settings-file engine should check this on arbitrary input.

Right now the fuzz target exercises reads and a single write on arbitrary bytes. It checks that the written value reads back and that sections keep their order. The select command calls storeSelection once per row, so every row is its own rewrite of the file. I'm adding a Document::withValues that writes many keys in one pass. The most likely regressions are in the placement rules: new keys go after the last non-comment entry, a new comment leaves that anchor alone, a bare name becomes an entry where it stands, and CR-only line ends near LF fall back to writing one value at a time. Reasoning about each of these by hand is brittle. The cleanest oracle is the existing withValue, applied in turn to each value, with the whole text compared byte for byte.

In the fuzz target I build the values from the parsed document's own keyNames for the section, capped at 8 entries. After those I add the input's key, a ";"-prefixed comment version of it, key+"2" as a new key, and the key again so there is a repeat write. Each of those four values gets its key appended, so they differ from the values of the section's own keys. I drop any pair where whyUnstorable is non-empty, because withValues assumes every pair is storable. Then I fold withValue over the text and abort on any mismatch. I need to include utility for std::pair.